Every Linux source file that uses FFmpeg defines its own little deleter structs for codec contexts, frames, packets and buffer references, plus its own copy of the function that turns an FFmpeg error code into text. The AAC encoder and the video encoder each carry near-identical versions, and other wrappers (turbojpeg, GIO) repeat the same pattern. This duplication is easy to get out of sync and clutters each file. I want one shared set of FFmpeg owning handles and one shared error-text helper, with the AAC encoder's messages unchanged.

Today the AAC encoder owns its AVCodecContext, AVFrame and AVPacket through std::unique_ptr with three locally defined deleters: CodecContextFree, FrameFree and PacketFree. Each one calls the matching FFmpeg free function on the address of its argument. The file also has a local av_error that fills a stack buffer of AV_ERROR_MAX_STRING_SIZE with av_make_error_string and returns it prefixed with "Encodeur AAC : ". The video encoder has a second set of the same deleters under other names, plus a BufferRef deleter and an av_error that returns the bare text. The problem is duplication, not behaviour.

The shared handles header already has Free and FreeAndNull templates that take a function pointer, and XCB types use them. FFmpeg's free functions take a pointer-to-pointer and null it, so FreeAndNull is the right fit. I will add a handles namespace section that includes libavcodec/avcodec.h inside extern "C" and defines CodecContext, Frame, Packet and BufferRef aliases. Then the AAC encoder's members become handles::CodecContext, handles::Frame and handles::Packet, and the local structs go away. Both encoders will share one type per resource, and the types free the resource the same way they do now.

For the error text I will include a shared av_error header and use its bare-text av_error. The AAC file's local helper then clashes in name with the shared one and carries a prefix the shared one lacks, so I will rename it aac_error. It becomes only the fmt::format of "Encodeur AAC : " around av_error(code), and every call site switches to aac_error. I rename rather than drop it because the video encoder builds its own prefix with the encoder name, and the AAC messages should read exactly as they do now. I could make the shared helper take a prefix, but that makes the common case clumsier for one caller.

I need to keep a few things in mind. The AAC encoder's ENOMEM path still runs when any of the three allocations returns null. Resetting or destroying a null handle has to stay harmless. I expect FreeAndNull passes the address to av_frame_free and the others, and those accept a pointer to null, but I should check the template. The frame_size message built with fmt::format stays local and keeps its prefix. Including avcodec.h from handles.h means every user of that header now pulls in FFmpeg. That seems acceptable for a Linux-only platform header, but build dependencies should be checked.

Alongside this, the video encoder drops its ContextPtr, FramePtr, PacketPtr and BufferPtr aliases and its own av_error. The turbojpeg and GIO wrappers move to handles::Free with tjDestroy, g_object_unref and g_error_free. The registrar and toast factories switch to a shared open_first helper, which is the same clean-up spirit applied elsewhere.

A test should check that an AAC failure message still starts with "Encodeur AAC : " followed by FFmpeg's text for the code. Feeding av_error a known code such as AVERROR(ENOMEM) and comparing against av_make_error_string is enough. The AAC encoder should still open, encode a block of 1024 frames and release everything under a leak checker without double frees.